On the Tarrow converter box, a getOutputReference request should bring the device's state up to date through the box's own state query. The box has no reference-lock query of its own, so the request then fails, and that failure should be reported and logged.

Tarrow is a UDConverter whose start-up state query already reads the whole state string with getUDState(UDState::NO_SET), which sends a single "UDGETSTATE". Its reference-lock query, though, is left to whatever UDConverter provides. That base behaviour probably sends a reference query this box does not understand, rather than refreshing the state the box does report. I'm going to override _refLockStateQuery to do the same getUDState(UDState::NO_SET) call. That reuses the box's only query and avoids inventing a reference command. The failure afterwards should come from the shared code noticing there are no reference records. I still need to check that the log text "has no reference records" really comes from there.

The test should set the simulator's digits to "123451234", call getOutputReference, and check four things. The reply must equal forwardingError("getOutputReference"). Exactly one w::box::kGetState must be sent. The state map must have CH1 parsed as 2. The log must contain the no-reference-records message. Checking CH1 shows the refresh really ran before the failure.